Saving a glued interview writes only the fixed outputs: the chosen file, the word file, the text, the HTML page, the word transcript and the part map. People who annotate or subtitle interviews in other tools have to convert these by hand. They want to pick any of EAF, TextGrid, word-level VTT and JSON and have those written beside the usual outputs when saving. The pick should be available from the command line, as --also with comma-separated words, and in the settings tab as checkboxes. Mistyped values must be refused with a clear message.

Settings today come in a few kinds. The test file's switches show Words and Choice, and it falls through Bool, but none of them holds "any subset of a fixed list". A Choice picks exactly one word, and Words takes free tokens with no check. I'm adding a Set kind: choices that are on or off independently, stored as a list of their words. The settings panel gets a checkbox per choice, two to a row. The group title comes from the setting's label and is translated, since it is the only visible name for the boxes. The save step turns the chosen words into extra output paths, checks them against the inputs like the other outputs, and writes them in the same atomic batch.

In this test file, every helper that switches on the kind needs a Set case. For values in range, I take the first choice alone, then all choices joined by commas, then the last and first with blanks around the comma, so order and spacing tolerance are both exercised. The expected value drops spaces, splits on commas, and keeps the named choices in the order of the choice list. That pins down that the stored value follows the choice order, not the order typed.

For refused values I use an unknown word ("pdf"), a valid word mixed with an unknown one (so one bad item rejects the whole value), and a valid word in upper case (matching must be exact). The refusal text for --also lists eaf, textgrid, vtt-words and json, and the test compares it exactly. The option parser probably needs that same message.